Linear stat axes lose or add steps when the data end on a decimal that doubles cannot divide exactly. With data down to 0.29 and a minor step of 0.005, the axis starts at 0.285. An axis from 0.07 with a step of 0.01 has no tick at 0.07. Data ending at 0.56 push the axis a full step too far. A flat series at 5 is stretched past 6.6 by one more step. Axes should start and end on the whole steps the data reach, as a user counting in decimals would expect, and tick and label every step inside the range.

Today ScaleFor rounds the range out to the minor step in doubles, with floor(min / m) * m and ceil(max / m) * m. ForEachLinear takes the step as a double and asks QvAxisScale for the ticks by quotient. It hands each visitor only n, and Draw, DrawGrid and ForEachMajor then multiply n by the step themselves. Every one of these quotients and products is a double, and that is the cause. 0.29 / 0.005 comes out as 57.99999999999999 and floors to 57. 0.56 / 0.005 is 112.00000000000001 and ceils to 113. 0.07 / 0.01 is 7.000000000000001, so the first tick lands on 8. Products go wrong too: 70 * 0.005 is 0.35000000000000003, so a minimum rounded to it sits a hair above the data value 0.35. Even the flat-range growth (max + 1) * 1.1 gives 6.6000000000000005 for 5, which then ceils to 34 steps of 0.2 instead of 33.

The number-text code can already count steps exactly from decimal text with QvCountSteps. I am adding QvStepsValue, which turns a count back into the nearest double from the step's text, and QvShortestText, which writes a double as the shortest decimal that reads back as it. In ScaleFor I'll round each end through a small helper. It writes the end as its shortest text, counts whole steps below and above it exactly, and returns the double nearest that many steps. Nudging by an epsilon would only move the misses elsewhere. Counting exactly from the text the user typed is what "whole steps" means to them. When a text cannot be counted, I fall back to the present floor and ceil in doubles. That covers overflow, more than 2^53 steps, and a step naming pi or e, which QvStepsValue refuses. For the flat range I'll compute (max + 1) * 11 and divide by 10, so 6.6 is the nearest double to the true value. If the product overflows to infinity I keep the old multiplication.

ForEachLinear should take the step text and call UsableStep itself, returning early when the step is refused. It then builds a range carrying both ends as shortest texts and asks it which steps it holds. That path is QvTypedRange with Held and Ticks. I still need to check how it counts, but it should count from the texts, not from the quotients. Each visit then gets n and also the value: n * step held within min and max. A tick counted exactly at the end may still multiply out a rounding past it, and clamping keeps it at the end rather than off the axis. The header comment for ForEachLinear needs to say this.

The callers change with it. Draw and DrawGrid pass the step text and place the given value instead of recomputing n * step. DrawGrid still skips n == 0. ForEachMajor loses its own check for a usable step, since ForEachLinear does it now. It used to seed the label sum from ceil(min / major) - 1, a quotient that is itself off by one for 0.07. Instead it seeds on the first visit from (n - 1) * major, so the labels follow the ticks actually drawn. The test for absolute negative labels becomes n < 0, which avoids a product near zero.

Edge cases to keep in mind: when a refused step gives no ticks, the sum is never seeded, but it is also never read. Ranges in pi keep working through the double fallback in rounding, though their ticks depend on what Held does with pi texts. Very large data whose step counts pass 2^53 also fall back.

A test should pin down the exact axis ends, the full label list and the minor tick count for the quotients above: 0.07 by 0.01, 0.29 and 0.56 by 0.005, and a flat series whose growth lands on 6.6. It should cover manual steps as well as automatic ones, and a broken scale, with expected values worked out from exact fractions. The number-text helpers need their own cases: 70 steps of "0.005" giving 0.35, a step written with a comma, a step of "1/3", a pi step being refused, a count past 2^53, and QvShortestText of 0.1 + 0.2.